When Ledgrove cannot open its books at start-up, because a table file is damaged or unreadable, it reports the failure and quits. The user can then do nothing from inside the program. The Restore command is on a menu that never appears, so the only way back is to copy files by hand. Start-up should instead offer to restore a backup, proposing the newest one it knows of or letting the user pick an archive, and then try to start again. A start-up that follows an interrupted restore should tell the user what was recovered.

Right now runLedgrove builds a single TDataModule2 on the stack and calls DataModuleCreate. A StartupFailure shows its message and returns 2, and any other exception goes to reportError and returns 1. Next it builds a LedgroveShell, repairs stored balances and creates the windows. Any exception in that stage becomes startupFailureText and returns 2. Both failure paths of the second kind are dead ends, even though the books could be recovered from a backup archive.

I'll wrap start-up in a loop. The data module and the shell become unique_ptrs so that each attempt starts with fresh objects. On a StartupFailure, or on an exception while the windows are being built, I keep the failure text. Then I reset the shell before the data module, since the shell holds a reference to it, show the error, and call offerRestoreAtStartup(folder). If that returns false I return 2 as before. If it returns true I go round again. A generic exception from DataModuleCreate still reports and returns 1. That is not a books problem, so offering a restore would not help. Destroying the old data module before the restore matters because it probably holds the books lock and open table files. Restoring underneath those would be wrong.

Two additions sit at start-up. clearKilledBackup runs before the loop, to tidy leftovers from a backup that was killed. After a successful DataModuleCreate, RestoreJournal::recoveryText(dm->restoreRecovery()) gives a message when an interrupted restore was rolled forward or back. I show it only when it is non-empty. That step sits inside the same try, so a failure there also leads to the restore offer.

The offer itself lives in the backup commands. It proposes the newer of the last safety copy and the newest logged backup. Yes restores that archive and No opens a file chooser. Cancel ends Ledgrove, and cancelling the chooser asks again. A failed restore shows its error and the offer loops. Tests should pin down the following: a damaged table at start-up leads to the error and then the restore question; Cancel ends with code 2; a successful restore restarts and shows the main window; and no recovery message appears on a clean start.